When a single-instance server can't start listening, the error always says "bind", even if the failure was in setting permissions on the socket file or in the listen call. The message should name the step that actually failed, so these errors can be diagnosed properly.

In SingleInstance::listen, the bind, chmod and listen calls are chained with short-circuit ORs inside one condition. Any failure produces "cannot listen: " plus errnoText("bind"). The errno text is right, because it comes from whichever call failed last. The label is not: a chmod or listen failure gets reported as a bind failure. That is misleading, since permission problems on the socket path are a quite different situation from an address already in use.

I'm keeping the same short-circuit order, but I'm using a chained conditional that returns the name of the first call that fails, or nullptr if they all succeed. That way errnoText receives the correct label and errno is still intact when it is read. I'm not splitting this into three separate if blocks because each would repeat the same close-and-unlink cleanup, and a single failure path keeps that cleanup in one place. The cleanup itself stays as it is. A test should force chmod or listen to fail and check that m_error names that step.